When a contacts CSV exported from a webmail address book (Roundcube-style headings) is imported, several of its columns are not recognised. These include the mobile numbers under "Home Mobile" and "Business Mobile", the e-mail columns "Email Home", "Email Work" and "Email Other", and the website columns "Website Home Page" and "Website Work". Their values never reach the book. Those columns should map to the book's number, e-mail, other e-mail and web page places, the same way the equivalent Outlook or Thunderbird headings already do.

The importer maps foreign CSV headings through the kOtherHeadings table. Each entry pairs a heading text with a Col, and for numbers also an index: 0 for mobile and 1 for home, judging by "Mobile Phone" and "Home Phone". Google's numbered columns are matched by pattern, but everything else has to be listed literally. Webmail exports use headings the table does not list, so those columns are probably treated as unknown. The fix is to add them next to their counterparts. "Home Mobile" and "Business Mobile" both go to Col::Number with index 0, beside the other mobile headings. "Email Home" goes to Col::Email. "Email Work" and "Email Other" go to Col::OtherEmail. The two website headings go to Col::Wireless, which is where "Web Page 1" and "Webseite" already land. I also update the comment above the table so it names webmail address books.

Extending the table keeps this consistent with how every other program's headings are handled. Pattern matching on prefixes like "Email " would risk catching columns that aren't meant. When a file has both a home and a work address, the home one should become the primary e-mail. The work one should end up as another e-mail, or in the report if the book has no room. The corpus test needs the Roundcube sample files, with a contact count for each and a raised file minimum. For roundcube-all.csv it should check that the mobile reads "500", that the e-mail is home@example.com, and that the report mentions work@example.com.